In dense networks, long links that span several levels zigzag sideways through their passing places instead of running roughly straight down. Each jog becomes a run along a channel that other lines have to stack beside, which clutters the drawing. Long links should stay close to the straight path between their ends.

The level placement in placeInLevels can report, through its PassingPlaces output, the x position at which each long link crosses each intermediate level. Nothing pins down how those positions line up with the link's two end centres. In a dense network of 600 nodes built by networkInSmall, the crossings probably get pushed around by neighbouring cards and bundles, so a link wanders left and right. Every sideways step is horizontal length that other lines must route beside. I want a measurable bound that treats the link as a whole, instead of adjusting one placement heuristic in isolation.

The measure sums, per link, the absolute x steps from the start centre through each passing place to the end centre. It compares that total against the direct horizontal distance between the ends, summed over all links. A ratio of 1.35 allows some bending but catches systematic zigzag. I check three seeds so one lucky layout cannot pass, and I assert there are more than 500 passing entries so the measure covers real density and does not pass on an empty map. The placement code that sets the passing positions probably needs reworking to satisfy this test, and that still needs a look.